The end-to-end test helper that prepares the export output folder creates and empties it with its own inline Windows file-listing code. Other tests probably need the same thing. There should be one shared way to get a fresh, empty test folder, so this logic is not copied around.

Right now readerFolder() builds the path from testing_support::exeFolder() plus "\\export-files". It creates the directory with CreateDirectoryA, then walks it with FindFirstFileA/FindNextFileA and deletes every entry that is not a directory. The result is cached in a function-local static, so the cleanup runs only on the first call. That is a generic "make me an empty folder" step sitting inside one test file. I want it in testing_support as freshFolder(path), which returns the path, so the end-to-end test and any other suite can share it. The new dialog test browses to a name such as Picked.SF2 in this folder, so a clean starting state matters.

I keep the static caching here so the folder is wiped only once per run. Inside freshFolder I have to keep the current behaviour. It must create the folder if it is missing and must not fail if it already exists. It deletes plain files and leaves subdirectories alone. It must cope when the listing comes back empty or invalid. It returns the folder path unchanged, and I probably need to add its declaration to the shared header.